The test helper that builds JPEG files from a small description struct calls that struct `JpegSpec`, and every test names its instance `spec`. In tests about JPEG decoding and segment layout, "spec" reads as the JPEG standard itself, so lines like `spec.densityUnit = 2` or `spec.adobe = true` look like claims about the format rather than choices for one generated file. The struct should be called `JpegRecipe`, with instances named `recipe`, throughout the test suite, so it reads as instructions for making a test image. No test's behaviour may change.

Today `MakeJpeg` takes a `const JpegSpec&` and copies its fields into a `jpeg_compress_struct`: width, height, component count, input and JPEG colour spaces, the sampling factors of component zero, optional component ids, the JFIF and Adobe marker flags, density, quality, progressive mode and an optional APP1 payload. It then fills the rows from `Pattern(x, y, c)`. The reader tests, the source-writer tests and the external-tool tests all build one of these structs, set a few fields and pass it in.

The problem is naming, not behaviour. These tests constantly discuss what the JPEG standard allows, for example that density unit 2 means dots per centimetre or how subsampling codes map. A variable called `spec` makes `spec.densityUnit = 0` read like a statement about the specification when it is really one knob on one synthetic file. "Recipe" says what the object is: instructions `MakeJpeg` follows to cook up bytes. The function itself keeps its name and signature shape. Only the parameter type and name change, and the body reads `recipe.width`, `recipe.components` and so on.

I could add a `using JpegSpec = JpegRecipe;` alias and migrate callers gradually. But the suite is small, every use is mechanical, and an alias would leave both words in circulation, which is the confusion I want gone. A clean rename across all test files is better. I also want the instance names to follow, not just the type. A `JpegRecipe spec` would keep the misleading word at every use site, so locals become `recipe`. Where tests already use descriptive names such as `grey`, `adobeYcc`, `bare`, `s420` or `progressive`, I keep those and change only their declared type.

A few spots need care beyond locals. The `ColourSpaceTable` test has a `Row` struct with a member of this type, and `ReaderPixelsMatchDjpeg` has a `Case` struct with one too. Those members become `recipe`, and their reads, such as `c.spec` in the loop calling `MakeJpeg`, must follow. The `JpegSourceWriter` fixture's `WriteFrom` takes the struct as a parameter, so its signature and body change as well. Temporaries like `MakeJpeg(JpegSpec())` in the header-truncation, broken-marker, small-claimed-size and non-ASCII path tests become `MakeJpeg(JpegRecipe())`. The struct's own definition, probably in a shared test header next to `MakeJpeg`'s declaration, has to be renamed too, and I still need to check it for comments or other helpers that mention "spec".

Edge cases are mostly about missing a use. The compiler will catch any leftover type name, but it won't catch a stale local called `spec` of the new type, or a comment that still says "spec". So I'll search for the word in the test sources after the edit. I must not touch unrelated identifiers that happen to contain it, and the field names inside the struct stay exactly as they are. `JpegRead.DensityGivesResolutionOnlyWithAUnit` reuses one instance across three calls, mutating it between them, so every mutation and every `MakeJpeg` call there must switch together.

No new test is needed, since nothing observable changes. The existing tests are the check: they should build and pass with identical expectations. That includes the resolution values 72, 118 and 0, the subsampling codes 0, 1, 2 and 2, the marker order in `JfifSourceOrderAndApp1`, and the djpeg pixel comparisons. If any expectation had to move, the rename would have slipped into behaviour, and that would be a mistake to undo.